The customer editor still uses names carried over from a form designer, such as TFormAddCustomer, Edit1 to Edit4 and the integer Flag meaning 1 add and 2 edit. Code and tests that touch it are hard to read. It should get descriptive names, and its mode should become a named enum, with its behaviour unchanged.

Today the editor's header is customers/UnitAddCustomer.h. The class is TFormAddCustomer. Its fields are Edit1 (name), Edit2 (family), Edit3 (phone) and Edit4 (mobile), and each name only makes sense through a comment. Its mode is an int32_t Flag holding 0, 1 or 2, and saving goes through BitBtn1Click. I am renaming the whole interface: the header becomes customers/CustomerEditor.h, the class CustomerEditor, the fields nameEdit, phoneEdit and so on, and the save action save(). Flag becomes an enum class Mode with None, Adding and Editing. I choose an enum over named int constants so that a caller cannot store an arbitrary number and a test has to pass the mode by name.

Every user has to follow: the main-window tests, the duplicate-mobile stress tool, and this keyboard-layout test. Here the test needs the new include and the class name. It must enter nameEdit rather than Edit1 and phoneEdit rather than Edit3. The checks themselves stay the same: Persian is selected on the name field, and the phone field keeps Persian.